Importing a WeChat statement does not handle two common cases. A credit card repayment (信用卡还款) arrives as a neutral row, and today it needs a manual fix before it is booked correctly. It should be booked automatically as a transfer from the paying bank account, or the WeChat balance, onto the ledger's credit card account that the row names. Separately, imported expense rows carry no vehicle, while a hand-entered expense bill row does. Imported expenses should get a vehicle in the same way: one from a rule, or else the driver's default. The preview should let the user change it, the saved record should store it, and the choice should be learned for that counterparty. Both behaviours need tests.

The plan already treats some neutral WeChat rows as moves between accounts. Fuel card top-ups are one example: `isFuelCardTopUp` and `fuelCardAccount` find the ledger account whose name looks like a fuel card. A credit card repayment is the same kind of movement, only the destination is a credit card. Such a row reaches the plan with nothing that marks it as a transfer, so it gets no counter-account, and someone has to fix it by hand. I want to detect it by its text (信用卡还款, 还信用卡 and similar), then pick the credit card account the row names. The source is the row's payment method: a bank card resolves to the bank account, and 零钱 resolves to the wallet.

Choosing the card is the subtle part. A ledger can hold several cards. The row names the issuer in different places: one row has the counterparty 招商银行信用卡, while another has only the counterparty 建设银行 with the goods text 信用卡还款. So candidate accounts are the ones whose name or bank name looks like a credit card (信用卡, 贷记卡). From those I match on the bank named in the row. A card account's bank name can carry a suffix such as a card number, so a plain equality check is not enough. I am following the fuel-card lookup pattern rather than inventing a new rule type, because a rule per card would be exactly the hand fix we are trying to remove.

For vehicles, the expense bill already offers a vehicle list and a per-driver default. I load the non-retired choices from `vehicleChoices`, and for each person I record `defaultVehicleFor`. I do that only when the expense bill names vehicles at all, so ledgers without that column see no change. The order of preference is the rule's vehicle, then the driver's default. Transfers get none. If the driver has no default, the line stays empty: with two vehicles and none driven yet, I must not guess.

The rule store needs a `VehicleId` column. `load` and `save` read and write it, with blanks stored as a single space like the other references. `learn` gains a vehicle argument so the counterparty remembers the choice. The line needs a vehicle field and a setter for the preview. The saver must write `VehicleId` into consume_record. The schema migration for the new column, the writer, and the preview column all still need a look.

For edge cases on the repayment side, the card may be missing from the ledger. In that case the row should probably stay unresolved rather than land on the wrong card. A vehicle a rule names may also have been retired since the rule was saved; that probably falls back to nothing.

The tests should pin down both behaviours. For repayments, two rows: one paid from a bank card to a card the counterparty names, and one paid from the wallet where only the bank is named. Both should come out as new transfers with the right source and the right card, the plan should be ready without edits, and the saved balances should move by 800 and 100. For vehicles, a rule for 城市停车 should give the sedan. A fuel row with two vehicles and no driver default should stay blank, and a transfer should stay blank. Setting the fuel row to the SUV should be saved, learned as a rule for that station, and applied to the same row when the next statement is planned.